Asking INQU for a ring quantity (a tune, a chromaticity, the transition gamma, momentum compaction, or "sync" for all of them) does not punch anything today. It only reports that the ring parameters are not available. The ring optics and the momentum scan now exist, so these requests should produce the usual 51-character "name, value, value" records in the punch file. The values should agree with what the ring-parameter calculation gives, and an unrecognised name should still write nothing. Scripts that read ring quantities back from the punch file depend on this.

At present, SEND_MAG checks whether the requested key is "sync" or one of the RING_NAMES, padded to 8 characters, and returns if it is neither. For a known ring name it reaches report_not_available(p, "SYNPAR_ORBIT") and stops. The device-value path of INQU already writes punch records, so only the ring-quantity branch is missing. The ring parameter routine and QDIA can now be called from here, so I am replacing the stub with real work.

My plan is to fill the online state's PUNCH_RESULTS array, 69 doubles, by calling SYNPAR_ORBIT with punch_count. The chromaticities do not come from SYNPAR_ORBIT. They come from a momentum scan, which costs more, so I run QDIA only for "sync", "xih" or "xiv". It takes two momenta starting at start_trajectory[5] - 0.0005 with step 0.001, and writes into W from entry count + 8 onward. I could have pointed QDIA at a fixed offset, but count comes from SYNPAR_ORBIT, so I guard the index. I skip the scan if first falls outside the array, and I clamp the subspan to the smaller of the remaining room and max(61 - count, 0), so a large count cannot overrun W.

After the computation I return early if the punch file is not open. Otherwise I loop over RING_NAMES and write one record per matching entry, or every entry for "sync". The value is W[entry - 1] times that name's scale, used in both value fields. I need the algorithm, array and span headers and the momentum_scan and ring_parameters headers. RING_NAMES probably needs a look to confirm that its entries and scales match the SYNPAR_ORBIT layout.

The test builds the thin FODO ring with CALC_DIMENSION 4 and opens the output slot on a temporary punch file. It then sends "qv", "tune" and "sync    extra". I expect "tune" to be unknown and write nothing, and the sync key to match only on its first eight characters, which gives nine lines. Every record should be 51 characters, with the padded name in front and two identical value fields. qh and qv should equal cells·μ/2π, and xih and xiv should equal −2·tan(μ/2)/μ. edgtq should read back as NO_VALUE, because a ring with no dipoles leaves that entry raw.